The cover-move quantity page asks how many pieces and how many kilograms to move, but it never says which cover is being counted. The user has to remember what they picked earlier and how much one piece weighs. The page should show which cover the quantity refers to, together with its unit weight, as the packing-line page for covers also should.

Today CPageCoverMove::initializePage resets the unit weight on m_coupling to zero. It then calls ReadCoverFacts on m_context.store for m_record.cover, and when the cover is found it sets the coupling's unit weight, the starting weight and the reusable checkbox. The cover's identity is never shown. I'll add a QLabel caption that spans the full grid width through FormGrid's AddAcross, placed above the quantity row. I'll fill it from CoverCaption(*cover), whose output the header comments show as "Obal: Krabice (0,125 kg/ks)". I'm not putting it in the page title or subtitle: the title stays the fixed prompt "Zadejte množství", and a label inside the form lines up with the rows it describes.

A wizard page can be initialized more than once, and the cover record might be missing. So I clear the caption before the lookup and set it only inside the found branch. Otherwise a stale caption from an earlier visit could remain. The header needs a forward declaration of QLabel, the member and a Caption() accessor so tests can read the label. CPageCoverProd gets the same caption. Tests should check the caption text for a known cover and check that it is empty when the cover can't be read.